The curve tests still change the parameter model by writing straight into it. They take mutable references to table items from ParamStore() and assign BassMode and BassAutoControl as plain fields. The model is meant to control its own state, which probably means ParamStore() and the mode fields can no longer be written from outside. When that happens, these tests stop building or start bypassing the model's own rules. The test setup should arrange store fields, bass mode and auto control through whatever sanctioned route the model offers. Each test should still set up exactly the same state and check exactly the same behaviour.

In the page-curves test fixture, Item(slot, addr) hands out a mutable ParamItem reference into model.ParamStore(). SetValue writes Value into both bass-mode slots through that reference. Several tests assign individual fields such as EQdisabled, Gain, Q, SQ, QType and Freq the same way. Two tests assign model.BassMode and model.BassAutoControl directly. All of this assumes the model exposes its storage and mode flags as writable public state. The matching changes in the sibling test files point to the model closing that off: ParamStore() becomes const-only, and the mode fields get setters. So the fixture has to stop poking memory.

The model already has StoreWrite(addr, field, value). It is tempting to route everything through it, but that does not fit these tests. StoreWrite follows the bass-mode scope and mirrors shared addresses, and StoreTest checks exactly that behaviour. Some tests here deliberately write a single slot, for example slot 0 only for the bad-value cases and the switched-off band. Others write out-of-range values such as Q 400, Freq 9999 and -7, and Gain 5000. StoreWrite probably clamps or validates these, or it may mirror them into slot 1 and change what the test means. So I want a test-only helper that writes one field in one named slot with no scope logic. I'll use model_setup::PokeStore(model, slot, addr, field, value) from a shared ModelSetup header. The other test files are adopting the same helper, plus an EditTable for bulk edits to the mode buffer.

For bass mode and auto control I'll use model.SetBassMode and model.SetBassAutoControl. The tests only need the model in that state, and going through the public setter is what production code would do. I'll keep the static_cast<uint8_t> around the case's autoControl, since the setter presumably takes the same narrow type the field had.

Item stays in the fixture for reading only. It becomes a const method returning a const ParamItem reference, which still compiles if any test reads through it, and it can no longer serve as a back door for writes. SetValue keeps its name and its meaning, writing both slots, but does so with two PokeStore calls. The tests that use it need no change.

Edge cases to watch: the bad-values test relies on the raw values reaching the store untouched. PokeStore must not clamp, or that test quietly stops checking that odd values still draw finite curves. The EQdisabled = -1 poke must land in slot 0 only, matching the old single-slot write. PokeStore takes an int value while QType is a uint8_t, so the helper has to narrow it. Values 1 and 9 fit either way, but the helper's conversion is worth checking. In NarrowPlotKeepsThePreviousCurves, the Gain 250 write has to happen between the two draws, as before. Otherwise the later "rebuilds the points" checks would compare against stale data.

No new assertions are needed. The tests themselves should still pin down the same behaviour: the selected bass-mode slot decides what the points show; a switched-off band keeps its point with a flat row; the plot is locked only with auto control and per-bass-mode bands; and bad stored values still produce finite curves. If they pass unchanged after the rewrite, the helper reproduces the old direct writes faithfully. The ModelSetup header has to be included and must exist in the test support sources. I still need to check that it is added to the test build.